The test helpers can run a statement against an archive, but they only report whether it succeeded. The archive now stores readings for history and excursion queries. Tests need to check what actually lands in those tables, for example that removing an entry takes its readings with it and brings back the other downloads' readings. Tests need a helper that hands back the rows a query returns, or nothing when the query fails.

Today runOnArchive parses the address with ArchiveLocation::parse and opens a private connection named "test-raw", using QPSQL or QSQLITE by location kind. It then returns db.open() && QSqlQuery(db).exec(sql) and throws away any result set. That is enough for setup statements, but a test cannot look at the reading_block contents or count rows. I'll add queryArchive, which returns std::optional<QList<QVariantList>>: nullopt if the address doesn't parse, the open fails, or the exec fails. On success it returns one QVariantList per row, with columns taken from query.record().count(). runOnArchive then becomes just queryArchive(...).has_value(), so both helpers share a single code path rather than two copies of the connection setup.

A statement that succeeds but returns no rows, such as DELETE or UPDATE, still gives an engaged, empty list. Callers can then tell "worked, nothing back" apart from "failed". The QSqlQuery must be destroyed, along with the database object's scope, before removeDatabase runs, or Qt warns that the connection is still in use. The existing scoping keeps that order. The header needs <optional> and <QVariantList>, and this file needs <QSqlRecord>. Tests that use it should check row values on both backends.